When a worker thread started by the Win32 platform throws, the exception is swallowed and the thread just ends. The user never learns that background work failed. Such failures should reach the user from the UI thread, so the program does not quietly stop doing something.

Separately, the platform class's public interface carries knobs that exist only for tests and benchmarks: setting the message-queue peek interval and reading the loop counters. These should be off the class's everyday surface. Tests and benchmarks must still be able to tune the pacing and read the same counts.

Right now `threadMain` is a free function in the anonymous namespace. It takes ownership of a heap `std::function`, runs it, and a `catch (...)` throws away anything that escapes, with the comment that a worker has nobody to report to. The pacing of the message loop sits directly in `Win32Platform` as several pieces:
- `ticksPerSecond_`, `peekInterval_`, `lastPeek_`, `lastHandOver_` and `peeks_`.
- `workerBusy`, `peekDue`, `markPeek` and `now`.
- A default interval of 0.001 s set in the constructor.
- A public `setPeekInterval` and a public `stats()` that combines `peeks_` with the hand-over queue's run, wake and sleep counts.

To give a worker someone to report to, the thread entry has to reach the platform. I'll make `threadMain` a private static member and pass it a small start record that holds the body and the `Win32Platform*`. The exception can then be stored in a `plat::WorkerErrors` member. Showing it from the worker thread itself would mean UI off the UI thread, so I'll pull the wake-message posting out of the constructor's lambda into `wakeUi()`. That lets the same single-wake path (guarded by `wakePosted_.exchange`) nudge the loop. The loop then calls `showWorkerErrors()` and gets a bool like `runHandOvers()`. Several workers may fail close together, so whatever `WorkerErrors` does with concurrent reports and how it batches them still needs a look.

For the pacing, I'd rather not just rename the public methods with a "ForTest" suffix. The state and the time arithmetic belong together, so they move into a `LoopPacing` member, and `runHandOvers` only tells it `handOverRan()`. Tests get a friend `LoopProbe` that wraps the platform and exposes `setPeekInterval` and `stats()`. The hand-over test switches from `p.stats()` to the probe. It should still pin one look per call without hand-overs and few looks while a worker is busy. A new test should check that a throwing worker is reported on the UI thread and not lost. I'll also drop the duplicated `Keyboard.h` include.